When a sheet is printed and its first card cannot be drawn, with no front design to stand in for it, the result should still be a usable sheet. That cell should say "Invalid Data", every later card on the sheet should print in its place, and the failure should be reported once by record and side. This case should be covered so it cannot quietly break.

The existing test MissingPicturesLeaveCellsOrSayInvalidData already counts red pixels to confirm that "Invalid Data" appears for a missing picture. What it probably does not cover is a failure on the very first card of a sheet, where the page painting could plausibly stop early or leave the neighbouring cells empty. I want that case pinned down. I build a job with Job(2, 2, 4), clear front_image so no design can stand in, and set record_count to 4. The record_picture callback returns an empty Card_Drawing for record 0 and a coloured Card for every other record.

Then I paint page 1 of a Sheet_Pages built from that job. In the first cell's area, x 10 to 110 and y 10 to 60, I count strongly red pixels with the same threshold as the earlier check and expect more than 20. I sample the card to its right at (110, 10), and the two cards in the next row at (10, 60) and (110, 60), and expect record colours 1, 2 and 3. Failures() should be exactly one line, "Record 1 (front): the card picture could not be made.", which also checks that record numbers are shown counting from one.